The hardware tests pull in the machine fixture by a path rooted at the repository's test support directory. They also reach straight into the fixture's members, using the raw `s` pointer to the SoC and the `cpu` object. Because of that, the fixture's layout cannot change without touching every test. The tests should instead build against the hardware test group's own support header and reach the SoC and CPU only through the fixture's accessors. The tests must keep checking exactly what they check today. This matters so the fixture can be reorganised without breaking, or quietly changing, the UART and peripheral tests.

Today the UART test file includes the fixture header by its full path from the repository's tests directory. Throughout, it treats `TestMachine::s` as a public `Soc *`. It passes that pointer to `uart_rx_packet`, `uart_update_irq`, `soc_set_input`, `soc_reset_peripherals` and `soc_input_word`. It reads fields such as `uart[n].rx_count`, `rx_head`, `ier`, `pad_active` and `line_len`. It also writes through the pointer: `frame` is assigned directly, and one test `memset`s a whole `UartState` record and then clears `lcr`. The other hardware test files do the same. They also touch `m.cpu` as a member, fetch guest ROMs with `guest_program`, and in one place use `LogQuiet`.

The need is to decouple the tests from how the fixture stores the machine. While the tests name `m.s` and `m.cpu` as fields, the fixture cannot hold the SoC or CPU any other way without every call site changing. The long include path also ties the tests to one directory layout. I want each hardware test to include a local support header for its group and to go through a `soc()` accessor and a `cpu()` accessor instead.

A quicker option would be to keep `s` as a field and add aliases for it. That would leave two ways in, and the raw field would keep leaking into new tests. Going through accessors everywhere is mechanical, but it makes the fixture's storage private in practice. I leave `m.h`, the host handle passed to `soc_host_run_frames`, as it is, because those call sites do not need to move.

The accessors have to behave exactly like the old fields, and that is the main thing to get right. `soc()` must return the live, non-const `Soc *`, not a copy. `InputScript` and `LongInputScript` set `frame` through it and expect `soc_input_word` to see the new value. `AnyRecordContentsStayInBounds` fills `uart[n]` with 0xFF, 0x80 and 0x7F, then drives the registers through the bus; that only tests anything if the `memset` lands on the record the bus handlers use. `cpu()` likewise has to return a reference, since the guest tests bind `Arm9Cpu &c = m.cpu()` and read `cycles` and `r[15]` after running. In `drain` the index expression `base == UART1` stays as it is; only the way the UART array is reached changes.

Beyond the UART file, the peripheral random-traffic test and both guest-program test files need the same include and accessor changes. The guest tests also switch from `guest_program` to `read_guest` for loading ROMs. In `SoftResetRebasesDeadlines`, the block that silences the log around `soc_service_soft_reset` uses `LogCapture` instead of `LogQuiet`. The support header presumably supplies `ScopedEnv`, `LogCapture`, `rom_words`, `REQUIRE_INTERPRETER` and the rest. I still need to check that it does, and that the build's include paths resolve the local header name for every file in the group.

No new test is really called for. The proof is that every existing expectation stays identical and still passes: the ring counts 12, 16 and 128, `rx_head` wrapping to 16, the IIR value 0xC4, the input-script words, and the guest cycle bounds. If a test that writes through `soc()` began to fail, that would point to the accessor returning the wrong object.